Every window test fixture, and several single tests, declare the same four members by hand: the fake user dialogs, desktop shell, power control, and the MainServices that wires them together. The benchmarks carry their own copy of the same bundle. One shared definition is wanted, so that a change to the window's services is made in one place.

Today ClipDialogTest, like MainWindowTest, MainWindowSkinTest, StartupFilesTest, WindowJobsTest and FileInfoDialogTest, holds FakeUserDialogs, FakeDesktopShell, FakePowerControl and a MainServices built from them as members. Two tests build the same four locals. The benchmark header has BenchServices, a template over the dialogs type that holds exactly this bundle. I plan to move that template next to the fakes as FakeWindowServices, with FakeUserDialogs as the default dialogs type. Benchmarks that need scripted dialogs can still pass BenchDialogs.

I make each fixture inherit it as a protected base rather than holding it as a member. That way the test bodies keep writing `dialogs` and `services` with no edits. Order matters: MainServices keeps references to the three fakes, so the fakes must be declared before it inside the struct. Bases are also built before members and destroyed after them, so `window` is gone before the services it uses. Single tests and the benchmark tools use one object and reach its parts through `fakes.` and `bench.` respectively.